Every place that uses the user sync service has to hand-wire six read/apply callbacks to the preferences, attempt history and wrong-book holders. This duplication is easy to get subtly wrong. Connecting the service to its three holders should be a single call, and test rigs should shrink accordingly.

Today the SyncRig test fixture sets readPreferences, applyPreferences, readAttempts, applyAttempts, readWrongBookEntries and applyWrongBookEntries one by one. The lambdas call hydrate, replaceWithSummaries and replaceWithEntries on the notifiers, and the service tests repeat the same six assignments. I am giving the service one method that takes the three notifiers by reference and sets all six accessors. Its contract states that the holders must outlive the service. In this fixture the notifiers are members, so that holds.

The fixture cannot simply switch to the one call. It counts wrongBookReads, and that count relies on a wrapped readWrongBookEntries. So after wiring I reassign only that accessor with the counting lambda and add a comment saying only a save of the local snapshot reads the wrong book. This override must come after the wiring call, or it would be overwritten. The old applyWrongBookEntries lambda can go, because the wired one does the same thing. Tests that assert on wrongBookReads should still pass unchanged.